When a film or print profile is chosen but cannot be used, the profile stage quietly copies its source and the render carries on as if nothing were wrong. Today only the camera profile's failure reaches the render driver. The film and print stages just become pass-through, and the reason is lost. That reason might be a missing or malformed key, or a damaged or incomplete profile file. Users see an unchanged image with no explanation. The film and print profile stages should keep the reason a chosen profile could not be had, so the driver can report it. Choosing no profile should still report nothing.

Right now `FilmProfileSource::get` returns a bare `FilmProfileCubes`. Its entries are empty when the profile cannot be had. The cached source calls `FilmProfileCache::get` and turns a null profile into an empty array, so whatever went wrong in the cache disappears at that point. `FilmBaseProfileKernel::fetch_profile` copies the result into `cubes_`, and `is_pass_through()` then reports any missing cube. It also takes `profile_lut_key()` as an `Expected`, but on failure it only passes an empty span, so the key's own reason is dropped too.

I am changing the source's `get` to return `Expected<FilmProfileCubes>`, and the cached source calls the cache's `load`, which returns an `Expected`, and forwards its error. I am not adding a separate out-parameter or logging inside the cache: the cache's `load` already returns an `Expected`, and `Base` already asks the camera stage for `get_profile_error()`. The film and print stages will expose an accessor with that same name and keep an `Error profile_error_`. `fetch_profile` resets it on every fetch. If no path is set, it stays success.

On a failure I prefer the key's error whenever the key itself failed. The cache's complaint about an empty key is less useful than "not set, malformed, unreadable". A file that loads but lacks one of the three LUT images needs its own `unparsable` error naming the path, because success with a missing cube would otherwise say nothing. `Base` needs to collect errors from all three stages, but only while each is enabled, so it must track `film_profile_on_` and `print_profile_on_`.

Every test source that implements `get` has to change its signature. Tests should pin down four cases:
- a chosen profile whose source fails gives that error and passes through;
- a failed key wins over the cache's error;
- a set with a missing cube gives `unparsable`;
- an empty path, or a later successful fetch, leaves the error cleared.